The display fuzzer checks only the shape of what displayText produces. It checks that there are at most 15 significant digits, that the text is well formed, that the two locales mirror each other, and that strict reading round-trips. It never checks that the digits themselves are right. A display off by one in the last place, or a tie at the 16th digit rounded the wrong way, passes unnoticed. The fuzzer should compare every displayed value with an exact reference: the binary value rounded to 15 digits, ties to even. It should also reach the tie cases often, because random eight-byte doubles almost never land on them.

Today the fuzz entry point copies eight bytes into a double, returns early if the value is not finite, and runs every check inline. It compares displayText in the full-stop and comma locales for the digit count, wellFormed and the swapped-separator text, then reads the result back strictly. Every one of these properties holds even when the 15th digit is wrong. The file's own header says the text should be the double rounded to 15 digits, yet nothing holds it to that. The sibling reading fuzzers now compare against MPFR through the reference helpers. I want the same here by comparing the full-stop text with qvref::display(value) and printing the value, its %a form and both strings when they differ.

Random bit patterns seldom reach the hard cases. A tie at 15 digits needs a value whose exact decimal expansion has 5 as its 16th digit followed by zeros. So I pull the per-value checks into a check(double) function and call it once or twice for each input. The first call takes the raw double and runs only when that double is finite. The second call builds a double from the same 64 bits. The low 53 bits become an integer, which is exactly representable. Bits 60 to 63 give a shift of 0 to 15 for ldexp, and bit 59 gives the sign. Values built this way are always finite, so they need no guard, and they sit where ties are common. Leaving the raw double in place keeps full coverage of the range, including the largest doubles, whose rounded text overflows on strict reading.

The helper has to stay inside the anonymous namespace, with the extern "C" entry point after it. The header comment should describe both inputs. The unit-test file's reference rows probably cover the same ground with fixed cases.